The print-preview PDF export test fails to reach the "Exportar PDF" tool. At the preview's first size that tool can sit in the toolbar's overflow menu, with no visible button for the test to click. The test should exercise the export reliably whatever the preview's size.

Right now exportFromPreview finds the preview's QToolBar, loops over its actions and clicks the widget that widgetForAction returns for the one named "Exportar PDF". When the preview opens at its first size, the last tools (this one among them) probably don't fit. They land in the menu of the toolbar's extension button, so the widget lookup gives nothing usable to click and the export never runs.

I could resize the preview before clicking, but a chosen size still depends on style and fonts. Opening the extension menu would mean poking at toolbar internals. Calling trigger() on the action itself is simpler, and it runs the same slot that addPdfExport connects, which prompts for a save path and exports. The comment on the helper should now say the user picks the tool among the preview's tools, not that they click a button. The test still has to confirm that the prompt receives the file and that the PDF gets written.